The pane bar and zoom windows hard-code the five view seats as the literals 4 and 5, instead of using the seat count the rest of the table code uses. The pane bar also holds the game state as writable, though it only reads it. The seat bounds should follow the shared seat count, and the state should be held read-only, so the compiler catches stray writes.

Today ZoomWindows::Valid accepts k from 0 to 4 inclusive, its windows_ array has size 5, CloseShown loops k from 0 to 4, and the PaneBar constructor wires ImgShow and vshow1 for k from 1 to 4. These literals only match kViewSeats by coincidence, and ResultTableView already sizes its seat arrays with kViewSeats. I replace them with kViewSeats. For the constructor loop I bound k by form_.ImgShow.size() instead, since that is the container being indexed. It still starts at 1, because seat 0 is the local player's seat and gets no pane hooks. Whether vshow1 is at least as large as ImgShow still needs a look.

PaneBar stores GameState& but, as far as I can tell, never writes through it. I change the constructor parameter and the state_ member to const GameState&. HandTableView and TableWindowView get the same change, and ResultTableView already takes it const. If anything in PaneBar does mutate the state, the build will flag it, which is the point. A test should check that Valid rejects kViewSeats and -1, and that clicking each ImgShow from seat 1 up to the last reaches ImgShowClick with the right k.